The rule for whether a control can take the focus is written out twice: once in the null engine and once in the form core's load. The same focus order has to hold in every edition, so it should be stated in one place in the form core. In the same vein, callers of the tab order should not have to turn row pointers back into control numbers.

Today NullEngine has its own private canFocus. It checks that the kind can take focus, that the row is enabled and that the core shows the control. FormCore::load repeats that condition inline. Both places, and the Qt form's stack and chainTabOrder, walk tabOrder or stackingOrder as ControlRow pointers. They then work back the control number by subtracting layout.controls.data(). I am moving the check into FormCore as focusable(int), and it keeps the same three tests. I am also changing tabOrder and stackingOrder to return control numbers directly, so every caller indexes with them as they are.

In this file, click, focusOn and moveFocus call core_.focusable instead of canFocus, and moveFocus loops over ints. The canFocus declaration in the header has to go too. I considered keeping canFocus as a thin wrapper, but that leaves two names for one rule. Behaviour should not change. focusOn still throws when the target cannot take focus, and a click made without a mouse still leaves the focus to the form core. Tests should check that a disabled or hidden control is skipped by Tab and refused by focusOn. They should also check that Tab order still follows tabIndex and that the first focusable control gets focus on load.